The test that makes every shop write fail, as on a full disk, breaks now that the schema has a full-text search table for goods. It tries to put failing write triggers on every table, virtual ones included. The test should cover the shop's real tables again and keep checking that every failed write is named and logged.

The test EveryWriteThatFailsIsNamedAndLogged lists every table in sqlite_master that does not start with "sqlite". For each one it adds a trigger on INSERT, UPDATE and DELETE that makes the write fail. The new search index adds goods_fts, a virtual fts5 table. SQLite does not allow a trigger on a virtual table, so the setup probably fails on goods_fts before the real checks begin. The fts5 shadow tables (goods_fts_data, goods_fts_idx, goods_fts_config) are ordinary tables, so they stay in the list.

I could skip goods_fts by name. Filtering on `sql NOT LIKE 'CREATE VIRTUAL TABLE%'` is better because it also covers any virtual table added later. Leaving virtual tables out loses no coverage. Their shadow tables are written only through the goods triggers, and the goods triggers already fail first. I will say that in the comment. The test's assertions stay the same. It should still see every writing route fail with a named, logged error.